Projector mode enlarges lettering in two places: on the charts and across the main window (application font, widgets with their own font, frames built later). Each place keeps its own copy of the 1.6 factor and its own font-scaling routine, and the two routines already differ slightly in how they round pixel sizes. If one is retuned, chart and window lettering fall out of step. Both places should use one factor and one scaling rule, with no change in behaviour apart from that.

Today the main window defines its own kProjectorScale of 1.6. ScaleFonts and acViewProjectorExecute each scale a font inline: pixel sizes are multiplied and rounded with qRound, and point sizes are multiplied. The chart code has its own kProjectorFontScale of 1.6 in an anonymous namespace, plus a ScaleFont helper that rounds with std::lround and clamps pixel sizes to at least one. So there are two constants that only agree by chance and three copies of the same branch, one of them slightly different.

I'm making the chart header the single home for both. It will export kProjectorFontScale next to a function ScaledFont(QFont, double) that takes the font by value and returns the scaled copy. That is the chart's clamped rounding, so window fonts get the one-pixel floor too. Returning a value rather than changing a reference lets each call site collapse into one setFont call. The main window includes that header already for TChart, so it can drop its local constant, use kProjectorFontScale in AttachReading's check, and call ScaledFont in ScaleFonts and in the projector toggle. The header comment on SetProjector should name the constant rather than hard-code 1.6.

Behaviour should otherwise match. Point sizes scale as before, and positive pixel sizes round the same way except for the new floor. Toggling projector mode off still divides by the same factor, so any rounding drift on pixel fonts over repeated toggles stays as it is. A test should check that ScaledFont keeps the unit the size was given in, never returns a pixel size below one, and that window and chart fonts grow by the same factor.